Every UI test suite builds its own world: it clears the settings, makes a project, a users container and an application on a fake link, often builds and shows the main window, tears it all down again, and repeats small lookups such as a status-bar label's text. The translation tests do this as well, with their own window inside the test body. The copies drift apart and make each new UI test longer than it needs to be. I want the translation tests to use the same common setup as the other UI suites, with every check they make today kept.

Right now TranslationTest's SetUp clears the settings, makes the application with UiTest::MakeApp over its own Project and CUsersContainer, and points the paths at the program directory plus "/VarenMix" with the sandbox as state folder. TearDown drops the application and then checks that "Ready" is back to English, because a translation goes away with the application object. The letter-case test loads the Italian translation and then builds a local VarenMix to check the View menu, the status message, the machine label and the window title. The main window, logon and log file suites carry near copies of these members and steps. I am moving all of them onto one shared fixture that owns app and main, and taking MakeApp out of the helpers header.

For this suite, the shared SetUp runs first, and then I only set the program directory, so the translation files are found next to the program. The fixture probably builds its window before the test loads a translation, so that window still carries English texts. The test therefore has to build a fresh window after LoadTranslation instead of reading the one it starts with. The label and title checks go through the shared helpers, and the title helper probably gives the title as it is shown. Whether it gives exactly "Senza titolo - VarenMIX" as windowTitle() did needs a look.

TearDown must call the fixture's TearDown before the English check. Otherwise the Italian texts may still be installed when "Ready" is translated. The fixture probably also hands the application qApp, which this suite never did; I need to check that this does not change which translation gets loaded. The tests should still show that each spelling of the language setting yields "Pronto", and that the rebuilt window shows the Italian menu, status and title.